The command-line tests for the profile command, and a second test file that loads the NACA 2412 section, read Naca2412.dat from the examples directory. That ties the test suite to shipped example material. If someone edits, renames or removes that example, tests that expect exact values such as a thickness of 11.98500 % or a camber position of 42.42900 % break, even though the analysis code has not changed. The tests should take their input only from the test data directory, so that the example files can change freely and the expected numbers stay tied to a fixed, test-owned file.

Right now the profile command tests have two path helpers. Daten joins VELION_TESTDATA with a file name, and Beispiel joins VELION_EXAMPLES with a file name. Every call to Beispiel passes "Naca2412.dat". It feeds the JSON test for characteristic values and the panel polar, the strip analysis test with and without --blase, the text output test in German and English, and the loop that checks bad analysis options exit with 2. Another test file loads the same section directly with LoadDat, building its path from VELION_EXAMPLES.

Several of these tests pin exact text and numbers. They check "  Dicke = 11.98500 %", "  Nullauftriebswinkel Alfa0 = -2.07", "  Camber position = 42.42900 %", and that Ca rises from one angle to the next. Those expectations depend on the exact coordinates in the file. The examples directory is for users. If someone cleans up or renames the example, these tests fail for a reason unrelated to the code under test. That coupling is the problem.

The fix I want is to keep a copy of Naca2412.dat under the test data directory and point every reference at it. In this file that means calling Daten instead of Beispiel everywhere. Beispiel then has no callers, so I drop it rather than leave a dead helper. In the other test file, the LoadDat call switches from VELION_EXAMPLES to VELION_TESTDATA. I considered repointing Beispiel itself at the test data directory, or keeping the examples path with a second copy as a fallback. Both would hide where the input really comes from. One helper tied to one directory is clearer.

The test data file has to be identical to the current example, byte for byte in the coordinates. Otherwise the exact thickness, Alfa0 and camber position strings stop matching. So I copy it rather than regenerate it. I also need to check whether VELION_EXAMPLES is still used anywhere in the test build after this. If nothing uses it, the compile definition can go from the test target. If other tests still read examples, it stays. I'll grep for it before touching the build files.

The bad-options loop pushes the data path onto each argument vector. That only matters because the file must be readable, so the failure comes from the options and not from a missing input. The copied file keeps that true. The UnreadableInputExitsWithTwoAndOneMessage test presumably already uses test data or a missing path, and I'll leave it alone.

For verification, the existing assertions are the right pins and should pass unchanged. That includes the JSON keys from Dicke through CaIdeal, the three polar entries with the last Alfa at -2.0, the empty polar when --alpha is absent, and the German and English text lines. If any of them shift, the copied file differs from the example and I fix the copy, not the expectations. A final check is to temporarily move the examples directory aside and run the suite. Nothing should depend on it any more.